The settings window's hide and cancel operations have unclear names. HideSettings versus HideForm does not say which one also gives memory back, and CancelSettings sits beside ApplyAndClose without matching it. Rename them so each name says what the call does, and update every caller and test.

Today TSettingsForm::HideSettings calls HideForm and then SystemInfo().TrimWorkingSet(). HideForm only runs ShowWindow(sw::kHide) and View_.Hide(). TProgram picks between them: QueryClose and MinimiseRequested use the trimming one, and CloseRequested uses the plain one because the program is ending. Nothing in the names shows this difference. A reader has to open the bodies to learn that one trims the working set. CancelSettings only calls HideSettings, yet its name does not pair with ApplyAndClose.

I will rename them HideAndTrimMemory, HideWindow and DiscardAndClose, with short header comments saying which is used when the program closes. Behaviour stays the same, so the work is updating callers: the program's close and minimise paths, the Cancel button case, the placement tests and the Win32 window tests. The existing placement test still pins the behaviour that matters. It expects one kHide show command, the view hidden and exactly one trim. I only rename the test to match.